Every TLS security context currently carries a full RSA key for the export key exchange's temporary server key, plus a stored copy of the peer's public key and its DER. It carries these even though almost no connection ever uses them. That makes each context needlessly large. These members should cost nothing until a context actually needs them. Behaviour must stay the same, including copying between contexts, Reset, and reporting out-of-memory when the storage cannot be made.

Today `ephemeralRsaKey` is an `RsaKey` embedded in `TlsSecurityContext`, with eight `ByteString` parts. `Reset` wipes it with `Clear`. The copy helper first checks `IsEmptyKey` on both sides and calls `CopyFrom` only when either key has content. The remembered peer key is likewise two mutable members, `peerKeyDer` and `peerKey`. I want both to become heap objects owned by `std::unique_ptr` and made on first use. For the RSA key, `hasEphemeralRsaKey` being on then implies a non-null pointer, because `SetEphemeralRsaKey` allocates before it sets the flag. That means `EncryptPremaster` and `KeyExchangeBits` can dereference under that flag. `Reset` simply drops the pointer instead of clearing the key in place. Whether `RsaKey`'s destructor wipes the private parts the way `Clear` did still needs a look.

The copy helper becomes pointer-aware. A null source resets the destination. A present source allocates the destination if needed, using nothrow `new`, which fits the status-code style, and returns `kStatusNoMemory` on failure. Then it does the `CopyFrom`. That replaces the emptiness check entirely. I chose lazy pointers over keeping members with a cheaper empty state because the saving is the storage itself. For the peer key, `PeerPublicKey` must treat a null pointer as a mismatch so it decodes and remembers the key. Tests should cover a context copy with and without an ephemeral key, Reset followed by reuse, a first peer-key lookup, and a lookup after the peer certificate changes.